The RAR reader extracts stored members today, but compressed members of the old formats, meaning RAR 1.5 and RAR 2.0 archives and their solid runs, need to be extracted and verified against their recorded CRC too. Many of the sample archives we keep, such as the junrar, sharpcompress, rarfile and zxtune sets, hold compressed members that we cannot open. Solid members must decode correctly no matter which one is asked for first. Damage early in a solid run should fail the later members clearly. Passworded RAR 1.5 archives should open with the right password.

Right now the extractor works for stored members, and the test file only checks those members against known sizes, CRCs and etalon files. It also checks that absurd sizes are refused before any allocation. The extractor's supporting code already has an unpack20 decoder wired in. The encryption gate accepts unpack versions from 13 to 26, but only the RAR 1.5 cipher really has support behind it. So I want the tests to exercise real compressed data from both generations: RAR 2.0 and its audio mode, and RAR 1.5, including a DOS-named archive and an encrypted one.

I'll add two tables of real members alongside the stored one, one for RAR 2.0 and one for RAR 1.5, each giving archive, member name, size, CRC and an optional etalon file. They run through the same expectMembers helper, so both the CRC and the etalon comparison apply. The zxtune p1 through p5 and pMM members cover the different compression levels. The sharpcompress archives add executables, a jpeg, and names with backslashes or non-ASCII characters. The encrypted RAR 1.5 member uses "password".

Solid archives are the subtle part. A member in a solid run can only be decoded after every earlier member in that run, so the Extractor has to carry state across calls or replay the run. One test asks for the zxtune solid members in the order 1, 0, 1, 1, 0 and expects the etalon every time. That catches any stale window or stale decoder state left over from an earlier request. A second test flips a byte inside member 0's data and asks for member 1. It expects failure, an error that mentions "solid run", and an empty output buffer. A damaged predecessor must not produce plausible but wrong bytes.

Runs also need clear boundaries. A non-solid member starts a fresh run, and a stored member in between is not part of the decoder history. There is no sample archive shaped like that, so I'll build one. I take the solid pair and append the file headers of a one-member stored archive made by writeStoredArchive. Then I append the solid pair again, skipping the 7-byte marker and the main header (7 + kMainHeaderSize) from each piece. The index should then list five members. Extracting in the order 4, 1, 4, 3, 2, 1, 0, 4 must succeed each time and match the etalon for every member except index 2, the stored one.

Some support code has to change too. The extractor needs crypt15 and unpack15. The encryption check should accept only version 15, and the messages should say plainly that the RAR 2.0 cipher and the RAR 3 or later cipher are unsupported. The expansion check currently computes packedSize * kMaxExpansion, which can overflow. I'll rewrite it as a division on the unpacked side, guarded by kExpansionSlack. dataCrc should take a running value, so stored members can be copied and checksummed piece by piece in a single pass.

On the archive side, the truncation sweep should also cover the RAR 1.5 passworded stored sample. I'll add a test that cuts around every header and data boundary of zxtune_test_v2.rar, one byte either side, exactly on the boundary, and 20 bytes past it. Every cut must give whole members or a reason, never a half-read member.